Loading a user lighting mode and filling the mode list are slow. Each key colour and each mode name is read from the profile file on its own, so the file is opened and scanned again for every key. On a large file this adds up. Loading should read the file once per mode, and the values it returns must not change.

Today KeyColours::LoadUserMode calls ReadModeTools, then ReadKeyEntry for every button. Each of those calls goes through ReadIniString on the whole file, and ReadModeTools makes three such reads. FillModeCombo does the same with ReadModeName, once for each of kUserModeCount modes. The cost grows with the number of keys times the size of the file. Caching inside UserLightingFiles would leave stale data after writes, so I would rather give callers bulk reads. ReadMode returns the tools and a kColourIndexCount vector of entries from one section parse, and ReadModeNames returns every name from one parse. The single reads stay and share the parsing helpers, so both paths decode values the same way.

LoadUserMode now indexes a vector, so a button whose colourIndex is below 0 or at least kColourIndexCount has to be skipped rather than read out of range. The parsed section must answer exactly as ReadIniString does: case-insensitive names, first key wins, the buffer truncation, and a missing file falling back. A test should compare the two lookups key by key, with a small buffer as well.